The export tests read every cell of the result grid in three places, each with its own copy of the same nested loop over `fg1()`'s rows and columns. In the CSV import-back test, two of the copies also blank the header row so that only data is compared. This repetition makes the tests harder to read and easy to let drift apart. I want the tests to get the grid's contents in one consistent way, header included. Where only the data matters, the comparison should leave the header out plainly instead of blanking it, with no change to what the tests check.

Right now `filesOfEveryColumnKind` builds a `QList<QStringList>` by looping over `fg1()->rows()` and `fg1()->cols()` and calling `textMatrix(r, c)`. It then overwrites row 2 with just "2", because empty cells are not written, and compares the result to `workbookCells` of the exported xls. `csvFilesImportBack` has the same loop twice, once for `original` and once for `back`, but puts `QString()` in every header cell when `r == 0`. So both lists carry a blank header row whose width is the column count, and they are compared whole.

I'll add one private const member next to `status()` and `fg1()` that returns every cell by row, header row first. The xls test can use it unchanged, since it already wants the header, and still patch index 2 afterwards. For the CSV test I'd rather drop the header with `.mid(1)` than keep blanking it. An optional flag on the helper to blank row 0 would keep a blank row that carries nothing, and it would add a parameter only one test needs. Taking `mid(1)` says directly that only data rows are compared, and it lets `original` become const.

One difference needs checking. The blanked header row used to hold one empty string per column, so a different column count between the two queries would have failed on the header as well. Each data row still holds one entry per column, so a width mismatch is still caught as long as there is at least one data row. The status line expects 3 changed rows, so that holds. The `back` list inside the loop over files can disappear completely by comparing `gridTexts().mid(1)` straight against `original`. The QCOMPARE messages will then show data rows only, which is clearer anyway.

Nothing outside this test file has to change for this. The helper reads the grid through `fg1()`, although it sits before that accessor in the class. As a member function defined in the class body, that order is fine. The tests themselves pin down the same behaviour as before. The xls workbook must match the full grid apart from the empty row, and each CSV file imported back into `back` must give exactly the same data rows as `exported` under the same columns and ordering. I'll run both tests to confirm they still pass with the shared helper.